Two things go wrong in the main window. First, restoring only pictures from a backup throws away unsaved edits to the records. Second, the main window's "Uitgebreid" checkbox and the one in the options window get out of step. This happens after cancelling the options window or closing it with its close box. The edits should survive a restore of pictures only, and the two checkboxes should always show one setting.

Today the afterRestore callback always calls setSaveEnabled(false). It assumes the restore reread the data file and left nothing unsaved. The backup form is now changing so that only a restored data file replaces the records, and before that it asks about edits in hand. When only pictures come back, m_data.unsavedChanges can still be true. So the callback should follow the flag with setSaveEnabled(m_data.unsavedChanges) and not force the button off. After a data-file restore the flag is cleared, so the button ends up off as before.

For "Uitgebreid", CheckUitgebreidClick writes Working().uitgebreid directly. The options window's own checkbox never hears about it. "Annuleren" rereads the store and can bring back an old value. I am routing the main checkbox through the options form's SetUitgebreid, which stores the value at once. After m_optionsForm->exec() returns, I set the main checkbox from Working().uitgebreid again. That covers OK, Annuleren and the close box alike. The tests should cover all three exits and the restore cases: pictures only, and the data file answered with Nee, Ja or Annuleren.